The payroll database can only be opened as a local SQLite file. Sites that keep their HR data on a database server have no way to point the program at it. Users should be able to choose the database driver in the same [Database] section of bracket-update.ini that already holds the password, with SQLite staying the default.

Today ConnectPayrollDatabase reads orvex.ini, builds the Jet-style connection string, closes ado1, sets the string and opens it. The connection always goes through QSQLITE, so the "Data Source" must be an SQLite file. The [Database] section of bracket-update.ini beside orvex.ini already supplies DbPassword, and ReadDatabasePassword reads it. That makes it the natural home for a driver choice. I am not adding a new key to orvex.ini, because that file belongs to the HR system, and the header insists the password is a setting of this program. Putting the driver setting in the HR system's file would blur that line.

The plan is to read the settings from homeDir inside the same try block, after SetConnectionString, and pass them to ado1 through SetDatabaseSettings before Open. A bad setting or failed connect then follows the existing path: a message through Messages(), and ado1 left closed. The header comments for the file and for ConnectPayrollDatabase should mention the driver choice. A missing section or key must fall back to SQLite so existing installs keep working. Tests should pin down that default, that the chosen driver reaches ado1 before Open, and that a failure still leaves ado1 closed.